When memory runs out while folder sizes are being worked out, a worker thread can throw out of its loop and end the whole process. Instead, each root should come back either exact or marked out of memory, and the program should keep running.

In reopenFromTop I collect every ancestor of the node into scratch.chain and then walk back down from the topmost with openat. The push_back calls can throw std::bad_alloc. Nothing in the worker catches that, so an exception escaping the thread probably reaches std::terminate. The function already reports trouble as -1 with errno set, the same way a failed openat shows up. So the cheapest fix is to catch bad_alloc around the loop, set errno to ENOMEM and return -1. The caller then treats it as an ordinary failure to open. I keep the try narrow so it covers only the allocation.

The same thing has to happen elsewhere. isExcluded, meetLink, adopt and the queue push in the job should each fail the folder with ENOMEM instead of throwing. The per-worker Scratch should be allocated before the thread starts. For a test, I'd fork a child with RLIMIT_AS lowered and the leftover heap used up, then size many roots. Every wait should finish, at least one root should come back outOfResources(ENOMEM), and all the other roots should be exact.